The test and fixture code is formatted inconsistently. Some multi-line initializers hang the string off the declaration, short switch cases are spread over several lines, and the other test and server sources mix pointer and reference spacing with different wrapping styles. Bring this random note-content generator in line with the project's one automatic formatting style, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today the generator declares `words` and `tagPool` by calling QStringLiteral with its argument wrapped onto the next line, then chains `.split(u' ')` on a line of its own. In `body`, the `switch` on `rng.bounded(6)` puts every case label, statement and `break` on separate lines. Nothing is wrong in what the code does. The problem is that it doesn't match what the configured formatter produces, so any later edit picks up unrelated whitespace churn. The other sources moving with this one get the same treatment: `&` attaches to the type, and short functions and call arguments are rewrapped. So this is a formatter pass across the tree, not a hand edit of one file.

I'll let the formatter decide the layout rather than pick my own. The `=` breaks before the initializer, the literal pieces line up under the opening parenthesis, and each short case collapses onto one line with its `break`. The `default` case has no `break` and must stay that way; it is the last branch, so nothing falls through. The string contents can't change at all. The adjacent literals still join into the same space-separated lists, so the split gives the same words and tags, and the random sequence `body` draws is unchanged. No new test is needed. The existing tests that use this generated data should pass unchanged, and rerunning the formatter should produce no further edits.